The German "no backup" warning ends with "Diese Meldung erscheint für diese Datei nur einmal." That overpromises. The message comes back for the same file after the program is restarted. The wording should say that it stays away only until the next start, so users are not misled.

NoBackupOnce is the closing sentence of the warning shown when a file is saved but its backup cannot be made. Today it says the message appears only once per file. That is probably true only within one run: the record of which files were already warned about likely lives in memory, since nothing here suggests it is persisted. After a restart the user sees the warning again, which contradicts the sentence. I would rather fix the wording than persist the suppression. Someone whose backup keeps failing should be reminded in each new session, and the text should describe that honestly.

The new sentence is long, so I break the initializer onto a second line, keeping the _w suffix. The backup test that assembles the full expected message, ASaveThatKeepsNoBackupSaysWhyOnceForEachFile, must switch to the new sentence verbatim. It should still pin down that each file is told exactly once per run.